The exFAT boot-region damage tests run mkfs.exfat and create a fresh 64 MiB sparse image for every single test case. The output is identical each time, so this only makes the suite slower. The image should be built once per suite and each test should get its own untouched copy. Tests should still be skipped cleanly when exfatprogs is missing.

Right now ExfatBootDamageTest::SetUp checks for mkfs.exfat, makes a sparse image in a TempDir, formats it, and reads both boot regions (2 * 12 * 512 bytes) into region_. That happens before every test. The tests only corrupt bytes in memory, so one formatted copy can serve all of them. I'll move the tool check and the formatting into a static SetUpTestSuite that fills a static inline vector, made_. SetUp then copies it into region_, so each test mutates its own copy and can't leak damage into another test.

GTEST_SKIP from SetUpTestSuite is awkward to rely on. Instead the suite setup simply returns when the tool is missing, and SetUp skips with the same exfatprogs message whenever made_ is empty. An empty made_ doubles as the "tool absent" signal. That works because a real format always yields a non-empty region after the resize. Read() stays as it is. The existing damage tests should pass unchanged, and any test that corrupts region_ must not affect the next one.